Support loads in a compensation section are wrong at corners and on legs. Today the whole section counts as one continuous beam across every corner. A route of 20 + 3 + 4 + 3 + 20 m at a 4 m step becomes a single beam of 14 spans, and every support gets the many-span factor. In practice each straight leg carries the pipe as a beam of its own. A support at a corner is the end of two such beams.

Vertical loads should follow that:
- each leg's factor comes from its own span count;
- a corner gets each adjacent leg's end share.

The friction and guide forces built from those loads, in the section and in the route schedule, should then agree.

Right now `PlaceSupports(section, step, q)` does everything in one call. It lays supports along the route at the step, lets a typed guide take the place of a support, and puts a support at the middle of each bend. It then gives every place a vertical load from a single factor for the whole run. The test pins that factor as 2 − √3/2, the limit for many spans, applied to q times the mean of the two spans beside the place. So the 3 m and 4 m middle legs, each one span long, are loaded as if they were deep inside a 14-span beam. The corner supports are treated like any other intermediate support.

The cause is that the loading never looks at where one leg ends. A pipe that turns through a bend is not a continuous beam in the vertical plane across that turn in the sense the span factors assume. Each leg needs its own count.

I want placement and loading as two steps. Placement reads the step from `section.SupportStep` instead of an argument and takes the placement rules. It returns the places together with any problem, whether rules governed the spacing, and a per-leg beam summary. For each leg, that summary gives the span count and the longest span. The loading step then takes the places and q.

For an intermediate support on a leg of n spans, I use the most loaded intermediate factor of that leg's count, times q, times the mean of its two spans. For a corner, I add the end factor of the leg before times q times its span next to the corner, and the same for the leg after. Keeping the two steps apart lets the route schedule reuse the same places and beams rather than re-deriving them. That is better than patching the single-factor path with a corner special case, which would still miscount spans on every leg.

The edge cases need care:
- A guide takes the place of a support, so it must still count as a support in its leg's beam. In the 20 m final leg, the guide at 2 m splits the first 4 m into 2 + 2. That gives six spans of 2, 2, 4, 4, 4, 4 m, and the longest stays 4.
- A 3 m leg at a 4 m step is a single span. Its corner share must come from the one-span end factor.
- The first and last legs end at the fixed points, so only their intermediate supports and the corner side use factors.
- Places need a corner flag so the loader knows to sum two legs rather than average spans.

Other code has to follow. The compensation result's supports and friction now use per-leg factors. For 2.5 m on "10 Л 5" that means four spans on the first leg (8/7) and two on the second. The corner is then 11/28 + 3/8. Those expectations and the friction bound need updating. The route schedule's forces should come from the section's own solution. The helpers `Route`, `Computed`, `Pipe159` and `PipeInput` are duplicated across test files, so I'll move them into a shared fixture.

The test should pin the following:
- 13 places, with the guide at 16 m in place of a support.
- The first corner at 20 m flagged both Corner and OnBend.
- The guide on leg 4.
- The first support loaded with the five-span factor, and the guide at 2 m with the six-span factor over (2 + 2)/2. The test should assert that these two factors differ, so a single global factor can't pass.
- The corner equal to q times the five-span end factor times 4 plus the one-span end factor times 3.
- Five beams, with the last of six spans and a longest span of 4.
- No problem reported, and no rules when none are given.